The package header's "NAME.qxw" file name is built by separate copies of the same helper, one in the sealer and one in the client. Each copy could drift from the others. A single shared definition is needed so every tool names the header the same way, and so new client code can use it.

Today the sealer's header declares HeaderFileName next to LandingPageFileName, and the sealer defines it as the application name plus "." plus kHeaderExtension. The client keeps its own copy in an anonymous namespace, with the same body. The client is also about to gain web install code that needs the same name. A third copy would be wrong, so the helper moves into the core package-paths module. It is exported there with QXWEBCORE_EXPORT and has one definition beside IsRelativeReference. The sealer header includes core/format/package_paths.h so its existing callers still resolve the name.

LandingPageFileName stays in the sealer, because only the sealer writes the ".htm" page. Its comment now points to HeaderFileName for the header. The sealer and client definitions go away. Otherwise they would be duplicate definitions in namespace qx once the core one is linked in. A test should pin HeaderFileName("NAME") to "NAME.qxw" built from kHeaderExtension, and confirm that sealer and client names still agree.